The client test programs are slow because of password hashing. Each test that seeds a user "anna" hashes "Titok-123" from scratch, and hashing is deliberately slow. Every test file also keeps its own copy of that password. Some tests also build the sample database, which hashes more passwords. The wanted outcome is that a test program pays for hashing the fixtures' password only once, that all fixtures share one definition of that password, and that tests needing the sample database work on a copy of it rather than building it themselves. Every test keeps its current behaviour.

In the designer start-up tests, the file's own anonymous namespace defines kPassword as "Titok-123". AddAnna calls HashPassword(kPassword) each time it seeds the user, and so does the DesignThenUse test that adds its own "anna". HashPassword is slow by design, so every test that seeds anna pays that cost again. The client start-up tests do the same with their own private kPassword. They are the same fixture password kept twice, and it is hashed over and over.

I'm moving the password into the shared client fixture header as kUserPassword, next to TClientDatabase. Beside it goes UserPasswordHash(), which keeps the hash in a function-local static and computes it on first use. A test program then hashes exactly once however many tests seed anna. I'm choosing a lazily initialised static over hashing in each suite's SetUpTestSuite. Several suites and files share the fixture, and a function static covers all of them without any per-suite plumbing. The sample-database side gets the same treatment. A support helper, CopySampleDatabase, replaces the per-suite temporary directory in SampleFixture and replaces the direct BuildSampleDatabase call in the sample-design test, so the hashing inside that build is probably paid once as well. That helper's own caching still needs a look.

In this file the edits are mechanical. I drop the local kPassword and the "db/SampleDatabase.h" include, which I believe only served that path; I should confirm nothing else here still uses it. AddAnna and the DesignThenUse setup pass UserPasswordHash(). StartAsAnna, the Escape-cancel test and the typed login in the client phase use kUserPassword. Typing still goes through kUserPassword.toUtf8().constData(). The other test file changes the same way. Its tests that store a plain-text password on purpose, the duplicate-user case and the older-database case, keep passing the raw kUserPassword rather than the hash, so their meaning doesn't change.

Edge cases: the cached hash has to match what login verification expects. HashPassword probably salts, and a single salted hash reused across tests is still a valid stored value, so login should still succeed. Initialising the static needs whatever HashPassword depends on. It runs lazily inside a test, so the test environment is already up. For testing, the existing suites are the check. Anna must still log in and the designer must still open. Cancel must still end with no window, and the plain-text and duplicate-user cases must still behave as before. A quick sanity check that UserPasswordHash() returns the same reference on repeated calls would pin down the caching.